Chart labels and titles are sometimes drawn as something other than what was written. A city named "<b>Tom</b> & Ann's" may appear bold or garbled instead of literally, and age-group labels such as "<10" and ">89" can be misread as markup and go missing. This affects bar axes, axis titles and pie wedge labels alike. Separately, when there are too many cities for their labels to fit, the "City" axis title can vanish along with the labels. Every label and title should be drawn exactly as written, and a crowded axis should still keep its title.

The charts show user data (city names) and fixed text (age-group bins, "Age group", "City", "People") through Qt Charts. Qt Charts draws axis labels, axis titles and pie slice labels with text items that always parse the string as HTML. A city name containing tags or an ampersand, or a bin label that starts with "<", can probably be mangled by that parsing. The text is then parsed as HTML, so tags disappear, formatting is applied, or a fragment like "<10" is swallowed as a broken tag. I still need to check each place the chart code sets a category, title or slice label. I expect to find raw strings passed straight through.

The simplest fix that works for all these surfaces is to HTML-escape every string before handing it to Qt Charts. Qt then parses it as markup and gets back the literal text. Qt Charts offers no per-axis switch to force plain text, so escaping at the point where labels are built is the only option. It also has to cover the pie label, which combines a name with a count as "name: 2". The edge cases are "&", "'" and angle brackets. Escaping also makes the text read back through toPlainText match the original, which is exactly what a user sees.

The crowded-cities case is a separate path. The chart already leaves category labels out when they don't fit (the existing CrowdedCityLabelsAreLeftOutUntilTheyFit test). The "City" title is probably being lost as a side effect, either because the code hides more of the axis than the labels or because the title is dropped when there's no room for it. That needs a look. Only the labels should go, and the axis title and the "People" value-axis title should stay at any width.

For tests, I'll add a helper that settles the page, grabs the chart so it is laid out as it is when drawn, and collects the plain text of every visible text item in the chart's scene. One test feeds a markup-laden city name twice. It then checks age bars for "<10", "10-19", ">89" and both titles, city bars for the literal name and titles, and the pie for "<b>Tom</b> & Ann's: 2". Another test adds 200 towns and checks at widths 300, 705 and 1200 that "City" and "People" are still drawn.